When an assistive tool presses a control or toggles a list entry, and that action opens a modal box, the tool's call does not return until a person answers the box. In the picture chooser, for example, picking a file that is not a picture shows the refusal, and the tool is blocked while it waits. The tool should get its call back at once, with the box still showing and answerable, as it is after a mouse click.

Right now ClickableAccessible::doAction checks that the control is enabled and visible, then runs userClick inside a WidgetEventScope and a KeyboardPress, all synchronously. When the Click handler calls ShowModal, the nested loop runs inside the tool's doAction call. The tool stays stuck until the box is closed, and a screen reader may time out or freeze. The fix is to queue the press on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns first. The tool's own event loop then runs the press. Because the press now runs later, the lambda has to check again. The control may be unloaded by then, so I check the LifeToken with Alive. The widget may be gone, so I hold a QPointer. A modal box may have opened in the meantime, so I check blockedByModal. The control may have turned disabled or hidden, so I repeat those checks too. The early refusal before queuing stays as it is.

The test helpers that called doAction and then counted clicks straight away now need an event-loop pass afterward. These are accessibilityProblems, toggleThroughAccessibility and accessibleAction, and I give them a small helper that processes events after the call. The new tests record a flag once doAction returns and check it inside the ModalScript handler, so it is proven that the call came back before the box was answered. One test uses a plain button that opens a box. The other uses the picture chooser's toggle on notes.txt, which should show kIncorrect exactly once.